Several source files in the POS codebase no longer match what the project's formatter produces. Function signatures, long calls building report rows, stock-shortage messages and test fixtures are wrapped noticeably shorter than the configured line width allows. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in reviews and makes any formatting check fail. The files should match the formatter's output exactly. Runtime behaviour, report layout and every user-visible message must stay identical, so the change can be reviewed as formatting only.

The reports file builds text rows by passing `R(...)` and `L(...)` columns to `Join` and appending them to `ALines`. Today those calls are wrapped early. In `AddModifiersSold`, the product rows in `BuildCurrentStockReport`, and the two `RequirementLine` calls in `BuildStockRequirementReport`, the arguments are spread over more lines than the width needs. `SortedGroups` has its return type on a line of its own even though the whole signature fits on one. The code works; it just is not what the formatter emits.

The cause is that the wrapping was done against a narrower width than the current formatter configuration uses. The same pattern shows up in the stock-movement helpers (`BuildStockMovementEntryReport`, `CheckStockMovement` and the `Shortage` string), in the bill test fixture, in the SumUp and card-warning code, and in the booking import. So this is one repository-wide mismatch, not a local style problem. I want to fix it everywhere at once, so that running the formatter afterwards is a no-op.

I'll let the formatter rewrite the files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable. I could instead lower the configured width to match the existing code. That would mean reformatting whatever already follows the wider setting, and it moves the project away from its chosen configuration instead of toward it. Wrapping everything in formatter-off guards is worse still: it hides the problem and leaves the check ignoring large parts of the code.

One result looks odd, and I'll accept it as it comes out. The `PERIOD_SUMMARY_SOLD` initializer gets padding after `"Sales By PLU",` because the formatter aligns the brace-list columns. It reads strangely, but fighting it would need a guard comment, and the values and their order stay the same. Some lines also swap one wrapping style for another: the `std::stable_sort` lambda moves its body onto its own lines, and a long `ShowWarningBox` concatenation gets split differently. In these cases I need to check that only whitespace between tokens changes. Adjacent string literals such as "is not available on " and "this till. No card " must keep their exact text and trailing spaces, so that the joined messages are byte-for-byte the same.

Nothing else should change. The report widths passed to `R` and `L` stay 10, 12, 18, 32 and so on. `Rule(74)` stays, and so do the empty-list fallback texts like "No active PLUs were found." The `Currency` arithmetic in `ItemMoney` and the tolerance comparisons in `CheckStockMovement` only move across lines. No header or declaration needs touching unless the formatter reflows it too, so I'll run it over the whole tree and not just these files.

For verification, a behavioural test is not the right tool, since behaviour must not move. The project should still compile cleanly. The existing tests, including the bill merge test whose fixture is re-wrapped, should pass unchanged. Running the formatter in check mode over the tree should report no differences. Comparing the files with all whitespace ignored should show no differences at all, which is the strongest evidence that the change is purely cosmetic.